The portal test desktop helper depends on gtest. Its readiness check returns a gtest assertion result, and backend press and release calls raise gtest expectations from inside the helper. That ties the helper to the test framework, and a failed call cannot be handled at the call site. The helper should report plain outcomes and leave asserting to the tests.

Today the header includes gtest because Ready returns a ::testing::AssertionResult. The private Call runs sd_bus_call_method and then does EXPECT_GE on the result, reporting the bus error message, while Press and Release return nothing. When a press fails, the test only gets a non-fatal expectation raised inside the helper. It carries on, and the next Line() check fails in a confusing way. Ready now returns a std::string that names what is missing and is empty when nothing is. I keep the existing texts for the case with no private bus and for a name that does not appear, except that the log path is no longer printed in quotes. Call, Press and Release return bool, so the header no longer needs gtest.

Call also has to check bus_ for null before use, because there is no assertion to catch a missing bus. I drop the sd_bus_error message, which is a small loss in diagnostics. I could have kept AssertionResult only for Ready, but that keeps the gtest dependency for one function. The callers need updating: the fixture uses ASSERT_EQ(Ready(), ""), and the tests wrap each press and release in ASSERT_TRUE so a dropped call stops the test at the point where it failed. The other helpers, such as PressNoWait, probably still deserve a look.